When the bridge sends a WebSocket close frame, the stream keeps reading past it. A waiting `receiveFor` can sit until its deadline instead of returning at once. Nothing after the close should go on the wire, and a later `send`, `sendFor` or `close()` must not add text or a second close frame. I also want end-to-end coverage against the test bridge for three things. First, the close itself: its code is recorded and further sends are refused. Second, `receiveLatest` draining a backlog down to the newest frame, with correct stats. Third, `sendFor` giving up at its deadline without spinning, and refusing further sends once it has abandoned a message partway.

Today, when `WebSocketStream::takeFrame` meets a control chunk, it hands it to `noteControlChunk` and simply continues its loop. So a close frame is noted and answered, but the loop keeps asking libcurl for more. The existing wrapped-stream unit test shows this: it has to queue an extra `CURLE_AGAIN` chunk after the close chunk so that `receive()` returns. Against a real bridge, a `receiveFor(30s)` after the close probably waits out its whole deadline. The caller only learns that the peer is gone when time runs out.

The fix I want is small. Right after `noteControlChunk`, if `closedByBridge()` is now true, `takeFrame` returns false at once. I considered draining whatever follows so the socket is left empty. RFC 6455 section 5.5.1 says nothing may follow a close frame, though, so anything after it is not a message to deliver. Leaving it unread matches the protocol and gets the news to the caller immediately. Returning only when the close is fully noted also keeps the case where a close arrives in pieces working: it is answered once, however libcurl splits it.

Some edge cases need pinning. A close with status bytes such as 0x03 0xe9 plus a reason should yield code 1001 and that reason. An empty close payload should yield 1005. After the bridge's close, `send` and `sendFor` must throw "send() called after the bridge closed the WebSocketStream". `close()` must not put a second close frame on the wire. `isOpen()` should still report true, because the handle is still held. In the wrapped unit tests I drop the trailing `CURLE_AGAIN` chunk from the control-chunk test, since the call now returns with the close. I also add a test in which an unread text chunk after the close is never reached.

In this file I add integration tests against the test bridge. For the close test, the peer sends "last" and then a close. `receiveFor(5s)` gets "last", and the next `receiveFor(30s)` must return nullopt well inside 10s. The close code must be 1000. The peer should see exactly one close frame and no text messages. For `receiveLatest`, the peer sends 100 frames and flushes, and I sleep briefly so they all sit in the client's socket. Then one call must return "frame 99" and the next nullopt. The stats must show 100 frames received, 99 skipped, the summed byte count, and a `lastFrameAt` no earlier than just before the call.

The `sendFor` test is the delicate one. I set the bridge's read delay to an hour and fill the socket with 100-byte messages at a zero timeout until one is refused. A small message must never be torn. The kernel still opens a little room now and then through window probes, so I loop for up to 30s and measure only the wait that actually ends in false. Its wall time must be at least 499ms and under 5s. To catch spinning I read per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. CPU time times 20 must not exceed wall time, meaning at most 5% of a core. Nothing begun means `sendTorn()` stays false.

A fresh stream then gets a 64 MiB message with a 200ms limit. That must fail partway, so `sendTorn()` becomes true. After that, both `send` and `sendFor` must throw "send() called after sendFor() gave up in the middle of a message". I also update the file's header comment to name the new coverage. Separately, the bridge's stream session starts stamping each sample with `sent_ns`, probably so a reader using `receiveLatest` can measure sample age. That needs no assertion here.